The collision tests only exercise a few directions and edges. They check a point entering a block from the left, a box hitting a side, landing forgiveness when falling, and simple solid-object carrying. Many other cases go untested:

- approaches from the right or from below
- head strikes under a block
- a block level with the feet
- standing on ceiling slopes
- a body found inside a solid object
- sliding off a moving platform's edge
- corner ties, pushes and squeezes between objects

These paths decide whether the mech sticks, clips or gets crushed, so any regression there is very visible. I want the tests to pin each of these behaviours down.

The existing map tests check only one side of each rule. The point-against-block case comes from the left at y 48, well inside the block's rows. The landing-forgiveness loop covers only falling onto a top: from old y 69 the body lands at 64, and from 70 it passes. Nothing checks a block's edge rows, a rise into the underside, or a box with a single corner under a block. The ceiling flag of `resolve_map_collision` is also untested. Any asymmetry between the left and right branches, or between the above and below branches, could slip through unnoticed.

For `collide_point_with_map` I am turning the single case into a table. Coming from 80 into x 56 should stop at 64 with `SIDE_FROM_RIGHT`. A third row starts the old point at y 32, exactly level with the top edge, and still expects a side hit at 32. That states that a block's rows include their edges. For `collide_box_with_map`, a box at (28, 66) rising from y 76 with only its top-right corner under the block should return 0, report `SIDE_FROM_BELOW` and go back to y 76.

The forgiveness loop becomes a table too, placing the block at row 1 when the expected result is negative. Rising from 83 to 80 should strike the underside at 64, return -1 and end at 88. From 82 the body should pass untouched. That mirrors the five-pixel tolerance on both sides.

Three more map cases follow:
- A full block at row 3, column 2 should stop an airborne sideways move from 58 to 62 at 58, with wall -1, even though it sits level only with the body's feet.
- A ceiling-walking body on tile 18 should report 1, end at y 56, with angle 64 and factor 0.7. The angle is half the underside's slope, since only one column touches it.
- `find_ceiling_above` should pick the lower of two undersides, giving 170 with attribute 40. I then put a block in row 0 before the "row 0 never looked at" check, so that check is meaningful rather than vacuous.
- `find_ground_below_raw` should start from the row of y itself, giving 32 + 16 - 40 with angle 896.

For solid objects I am adding two tests.

The first covers a body found inside a static object whose edges run from 126 to 194:
- At 130.5 it should snap out to 126, and at 189.5 to 194.
- At 160 it should be squeezed only once `frame_counter` reaches 3; at frame 2 it is not.
- Falling onto the right edge of an object moving right by 4 carries the body past that edge, so it should not land. The platform stays -1 and y stays 115.

The second covers `collide_box_with_solid_object`:
- Entering the top-left corner by equal amounts on both sides should resolve from above, leaving x at 130 and y at 110.
- Rising into an object moving down by 3 should push the body to 182 with pvy 3.
- Standing on one object while another comes down on it should return `HIT_SQUEEZED`.

These tests mutate shared globals, so each one has to put things back afterwards: `frame_counter` to zero, the pool slots to empty records, and a fresh `blank_map`. Otherwise later tests inherit the state. If the current code disagrees with any of these expectations, the fix belongs in the collision routines, not in a looser test.